Minimising, maximising or restoring the main window currently builds every docked follower window (the analysis window, the bet list and the others) just to give it the new state, even when the user has never opened it. Windows should be built only when first used. A follower that is built after a state change should still open in the main window's current state, hidden, as it does now.

Today PropagateWindowState loops over kFollowers and calls forms::load for each name. That constructs any follower not built yet, and the only purpose is to set its minimised, maximised or full-screen bits. I want that loop to use forms::loaded so it only touches windows that already exist. That opens a gap: a follower built later would miss the state. Catching up every caller of forms::load would scatter the logic, so the registry should call back right after a loader makes a window. I'll add a single load hook to the form registry and have reset clear it. RP1010's constructor sets the hook through a QPointer, so it does nothing once the main window is gone.

The hook calls a new FollowMainWindowState, which checks the name against kFollowers and applies the main window's shared state. Both paths need the same mask-and-merge logic: keep the window's own flags, replace only the three shared bits, and skip setWindowState when nothing changes. I'll factor that into small helpers. The test should show that a state change builds no unloaded follower (loads stays 0, loaded returns null). A follower built afterwards must come up minimised and hidden. Restoring the main window must clear the minimised flag on both, and each loader must run exactly once.